Quick taps get lost. Input is sampled once per vsync. If a key or gamepad button goes down and comes back up between two samples, the game never sees it, and menu navigation never sees it either. This happens with fast taps, and it happens when vsyncs are skipped and the press and release both arrive in one poll. The scripted input tests have to expect nothing for exactly this reason. A tap should register as held for one read, once for the game and once for the menu. A tap made while the menu is open, or in the vsync where it closes, should belong to the menu and must not act in the game.

Today the module keeps only the current level of each input. Event sets g_keys[sc] and pad->button[b] to match the latest down or up event. Publish builds the game mask from those levels, and it also skips any button still held back since the menu closed. MenuPad reports pad.button[b] as bits. Reading a level once per vsync loses any transition pair that falls between two reads. The down event arrives and the up event overwrites it before Publish runs. The scripted test shows this: "pressed and released within the vsync" expects 0, and a K press whose start and end were both skipped also yields 0.

I want an edge latch next to each level. For keys that means g_key_pressed, set when a KEYDOWN is accepted. For pads it means a per-button pressed flag, set when a button goes down. Each reader consumes its latch, so a tap counts as down for exactly one read and then falls away. The game and the menu read independently, so one latch is not enough. If Publish cleared a shared flag, MenuPad would miss the tap, and the reverse is also true. So PadState gets a second array, menu_pressed, that only MenuPad clears. Keys feed only Publish here, so they need a single latch. I also considered queueing events and replaying them one per read. That would spread a burst across several vsyncs and add latency, and it would also change behaviour when vsyncs are skipped. The latch is simpler and matches "counts once".

Held-back handling has to stay correct. SetMenuOpen copies button into held_back when the menu closes. A pressed latch set while the menu was open must not leak into the game either, so SetMenuOpen clears pressed on every pad in both directions. ReleaseKeys, which SetMenuOpen calls, now clears g_key_pressed as well as g_keys. The game's test for a pad button becomes (button || pressed) && !held_back. I'll put that in a small Down helper so that a latched tap of a held-back button still gets suppressed. menu_pressed is deliberately left alone by SetMenuOpen, because a tap in the vsync the menu closes belongs to the menu. The key-repeat guard in Event stays as it is. A repeat for a key that isn't down is still ignored, so it won't set the latch either.

Publish and MenuPad both have to iterate g_pads mutably now, since they clear their latches. Publish clears g_key_pressed after building the key mask and clears each pad's pressed array after reading its buttons. One consequence is that while the menu is open, Publish still consumes game latches, assuming it runs then at all. That is acceptable, because those taps are the menu's anyway. The header comments for Publish and MenuPad need to say that a press released since the last read counts.

The scripted test expectations change to the new behaviour. The within-vsync Space press now gives kCircle at frame 10 and nothing at frame 11. The skipped K press now gives kCross at frame 40.

A new test should cover several cases. A tapped key plus a still-held key should give both on the first publish and only the held one on the next. A tapped pad button should show in one publish and then clear. The same tap should show in one MenuPad call and then clear, independently of the game's read. A key tap and a button tap made while the menu is open, followed by closing it, should produce an empty publish.